The print dialog that the common dialogs component shows always hides the "print to file" choice. Users who want a PDF instead of paper cannot pick one from the program's own print dialog, and callers cannot tell it to offer one. Callers should be able to ask for a file option, with it off by default. They should also be able to suggest a file name. After the dialog closes, they should learn whether the user chose a PDF file, and which one, instead of a printer. That lets printing end in a PDF without a real printer installed.

Today runPrintDialog builds a QPrinter from the request's DeviceName and PrintCopies and turns PrintToFile off outright. On accept it copies printer.printerName() into the answer. ShowPrinter passes the stored device name and copies through answerOf, which also lets a test hook answer in place of Qt. It then stores DeviceName, Orientation and PrintCopies from the answer. Neither the Request nor the Answer has anywhere to say "a file, not a device," so a PDF choice would come back as just a printer name.

I'll add a flag and a file name to Request, and a file name to Answer. In runPrintDialog the PrintToFile option follows the flag, and when the flag is set the suggested file goes into setOutputFileName before the dialog opens. On accept I report a file only when the flag is on, the printer's outputFormat is PdfFormat and outputFileName is non-empty. In every other case I report the device name as before, so the file and the device are mutually exclusive. I'd rather gate on the output format than only on a non-empty file name. That way a stale suggestion left in the printer doesn't get reported when the user actually picked a real device.

On the component side, Private gains allowPrintToFile (false by default) and outputFileName, each with a getter and setter. The getter for OutputFileName goes through upToNul like the other string properties. ShowPrinter forwards both to the request. After accept, it treats the answer as a file choice only if the flag is on and the answer's file is non-empty. In that case it stores the file and leaves deviceName alone, so the last real printer survives. Otherwise it clears outputFileName and stores the device. Orientation and copies are updated in both cases. With the flag off, behaviour matches today's except that outputFileName is reset, which was never populated before anyway.

The header needs the new fields and property declarations, with doc comments noting that the default is off. Callers such as the print command will probably set the flag and read the file back; that still needs a look. Tests through the dialog hook should pin down several things: the request carries the flag, and a hooked answer with a file yields OutputFileName while DeviceName stays untouched. A device answer should clear any previous file, and a cancel should leave state unchanged.